When memory runs short while the volume analysis panel's widgets are being built or shown, the failure is caught by the command's own out-of-memory handling. That treats a fault inside the toolkit as if it were recoverable. A shortage at that point should end the program cleanly. Memory trouble in the analysis work itself should still end only the command.

Right now ShowAnalysisDialog builds the VolumeAnalysisDialog with make_unique and then calls show(), both inside the try that catches std::bad_alloc. So a bad_alloc thrown by the toolkit while it creates or shows the widgets lands in the same handler as a shortage in our own work. By then the exception has passed through the toolkit's frames, and its state can't be trusted afterwards. Reporting "command out of memory" and carrying on is the wrong response.

The sibling code already handles this case: the progress boxes wrap their toolkit work in shortageend::throughToolkit, and the colored-layer panel wraps its construction in it. I'll do the same here.

The construction and the show() call each get their own wrapper. The shortagepoint::reached marker stays before them, so a test can still force a shortage that takes the command path. Only the construction and show() calls move into shortageend::throughToolkit. setActiveMainControls, the ownership release and the existing catch stay as they are.

A test should pin down two things. A shortage injected at the analysis point must still reach the command's handler. A bad_alloc raised during construction or show() must end the program rather than be caught.